A burst of thousands of discovery replies overflows the single receive socket wherever the system caps its buffer below what we ask for, so replies are lost. Receiving should spread across enough sockets on the port to hold such bursts. The small-buffer drop test must still see overflow.

Today DiscoveryEndpoint opens one socket, enlarges its receive buffer as far as the system allows, and everything reads from socket(). Where the system caps each socket's buffer, a burst meets that single cap. The endpoint should open sibling sockets bound to the same port, each with its own buffer. The count follows from the wanted buffer divided by what was granted, at most kMostSockets, or comes from an explicit constructor argument. The receiver then polls all of them through receiving_sockets(). The first socket still joins, probes and takes the group datagrams, and multicast-all is turned off on the siblings. receive_buffer() should then report the total across all sockets.

That breaks the test that forces a tiny SO_RCVBUF on socket() only. Replies hashed to a sibling would keep a large buffer, and the "dropped by the system with the receive queue full" line might never appear. The test has to shrink every receiving socket, so that the burst still overflows and the drop count is still pinned down.